Only one window may work on a settings file at a time, but the claim that enforces this lives in one place: a private folder in the cache of the account's home. When that home cannot be written, the start silently runs unguarded, and two windows can overwrite each other's changes. A spoiled lock file has the same effect. Root started with sudo that keeps HOME can also write into another user's folders. The rule should hold wherever some private place exists. It should say so when it cannot hold, and say so when a second start is waiting. Root should never run a window on another account's files.

Today the claim has exactly one place. The lock file sits in a private folder below the cache folder of the account's home, as the account database gives it. The lock is named after where the settings file's path leads. When that place cannot serve, the start goes on as if the rule did not exist. That happens when the home cannot be written, or when the lock file is a link, is writable by others, or is a folder. `LockFile` then comes back empty, a second `Take` succeeds, and nothing tells the user. The lock file also stays on disk after the claim ends. The private `OpenLock` decides all of this in one step.

Instead, I want an ordered list of places that is the same for every start of the account, whatever the environment. The first is the cache folder as now. The second is beside the settings file, where its folder is the account's and nobody else may change it. The third is the account's runtime folder, found by id as /run/user/<id> and not through XDG_RUNTIME_DIR, because a scheduler or su lacks that variable. The last is /tmp/qy-settings-<id>, not $TMPDIR, because a scheduler has a different one.

With several places, a start could take the first that serves while a running window holds its lock in a later one. That can happen when a place changes while the window runs, for example a home that becomes writable. So a start first looks for a lock held in any place, then takes the first that serves, then looks again. I replace `OpenLock` with the place list. The claim keeps the path it holds in `FLockFile`, and `LockFile` returns the held file when there is one.

Removing the lock file when the claim ends keeps stale files from piling up in these places. It also opens a race: a start may have opened the file just before the holder removed it. After getting the lock, that start must check that the file is still at the name and reopen it if not. When no place serves at all, `Guards()` is false. `ClaimSettingsFile` still returns csClaimed, but with a Message saying the start runs unguarded.

The socket folder gains the same fallbacks, the runtime folder by id or the /tmp folder. `HandToHolder` gets a `Waiting` callback that is called once after `WaitNoticeMs`. `ClaimSettingsFile` gets a `Say` callback so a waiting second start can say it is waiting. A holder that listens nowhere should give csOpenElsewhere at once instead of after the full wait.

For root, `OtherAccount` names the owner of the settings file (or the nearest existing folder above it) or of HOME and the base folders. `HeldBy` checks that account's claim. `RootRefusal` gives the one-line refusal. `SettingsPlace` and the path settling must then take the account as a parameter instead of assuming the caller. The program start must not create settings folders or take over old settings before the claim decides. That is why `PrepareProgramStart` needs a flag not to make anything.

The tests should pin down several things. The lock file is gone after the holder resets. For each way of spoiling the first place, `Take` still succeeds and `Guards()` is true. The lock then lies elsewhere, and a second `Take` fails. `HandToHolder` to a socket outside a private folder still gives nothing.